File names with characters outside plain ASCII do not survive the trip between the Qt widgets and the program's own path handling. A file picked in an open or save dialog, a file named on the command line, the program folder, or a screenshot target can end up as a different, broken path, depending on how the platform reads narrow strings. The same goes for the starting folder and suggested file name passed into a dialog. Every such hand-off should keep the name exactly, so users whose folders or files have accented or non-Latin names can open, save and log them reliably.

Right now every crossing between QString and std::filesystem::path is hand-written. A chosen file becomes a path through toStdString(). The dialog's start folder and selected file go the other way through qs(path.string()). The command-line parser, programWorkFolder() and the screenshot save in the program's main file do the same. toStdString() yields UTF-8, and a narrow std::string fed to std::filesystem::path is read in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. path.string() converts back through that same code page, and it can fail or be lossy for characters the code page lacks. Any non-ASCII name can therefore be mangled, even though pure ASCII names work.

I want one pair of conversions, toPath and toQString, in a small qpaths header, and every Qt/path boundary should go through them. The alternative the code already suggests is to keep calling toStdString and string() and patch each call site. That spreads the encoding rule across files and invites the next call site to get it wrong. With a single helper, the correct wide or UTF-8 route, for example via u8 or wstring, is decided once. The dialog code also builds startPath by joining initialFolder and fileName. fileName is a std::string today, so joining it reintroduces a narrow conversion. Making it a std::filesystem::path keeps the whole join in path space, and toQString converts it once.

While touching the struct, I am renaming FileDialogSpec to FileDialogOptions and the parameters to options. That ripples into the Dialogs interface, the QtDialogs header and implementation, and ScriptedDialogs with its shown_ vector and fileDialogsShown(). Callers that fill fileName from a string still compile, because path converts implicitly from string. Whether any of them build the name from text that is already UTF-8 still needs a look. The console message in runMainWindow still prints options.screenshot->string(). I am leaving it alone for now, but it can still misbehave for the same names.

Tests should pin down round-tripping. A QString with accented and non-Latin characters goes to toPath and back through toQString and must compare equal. A path built from wide or u8 text must become the expected QString. The scripted dialogs should record a FileDialogOptions whose fileName compares equal as a path to what the caller set. An empty fileName must still skip selectFile. An empty selection must still yield nullopt.